When an earlier output is kept, the converter's message says it "cannot be read", even when the file was read in full and simply is not a picture of its carrier's bitmap. Kept outputs should be described correctly. Replaced outputs, and those a dry run would replace, should also get a message that says what stood there and where any backup went.

Today KeptLine takes the raw PatchResult from comparing the output with its carrier. It calls the output unreadable whenever the refusal was a picture problem other than a wrong size. That lumps together two cases: a file that could not be opened or read, and a file read whole that is no picture at all. Judging now yields a Judged value whose standing is kNoPicture when the latter applies. So the wording should follow that standing, not re-derive it from the patch. I plan to drop the old condition. Instead, a small local helper will give either "no picture" with its reason or "shows an edit", and the kept message will be built from one kKept text that takes the output and that phrase. The CLI test's expected stderr changes to "it is no picture of its carrier's bitmap (...)".

Replacement now needs reporting too. ReplacedLine reuses the same phrase and picks the kWouldReplace text for a check-only run. It adds a backup note only when a backup path was made. A file that truly cannot be read is now its own problem, so UnreadableProblem reports it through PictureTrouble with the path. The Text entries these use probably still need adding to the message tables. Tests should pin the kept wording, the replaced and would-replace wording, and that the backup note appears only when there is a backup.